The switch benchmark measures how long a desktop switch takes for the pager and for the floor switcher. It also counts WM_ACTIVATE per switch. It does not check that a switch actually leaves the right windows hidden and shown. It does not see repaint cost, meaning how much the windows being hidden or shown get painted, and how much of that painting happens before the switch returns. Its windows are all small and tiled, so it never covers the common desktop case of large windows stacked over each other, where a hide can uncover a window and a show can cover one. I want each switch row to report paint counts and correctness, and I want an overlapped-window case added.

Today the switch case builds two batches of N windows, one parked on desktop 0 and one shown on desktop 1. Each step snapshots the owner's activation counters for the hidden and target batches, times the switch, and adds the differences into a two-by-two activations array per side. The only correctness signal is the `unlike` count, which is bumped when `g_floorSwitch.Recorded` for the hidden desktop differs from N. That count only goes to stderr, and the check for the pager side counts the same thing. Nothing looks at the windows themselves after a switch. A switch could leave a window visible on the wrong desktop and the table would still look fine.

The paint side needs the owner to count WM_PAINT per batch next to WM_ACTIVATE. Whatever the window procedure counts goes into the shared board, and there is now a `Paints(batch)` reader that mirrors `Activations`. In the step I take paint snapshots next to the activation ones. I read the hidden batch's paints once more right after the timed call, before `TakeOver` or `HandOver` and before `WaitUntilIdle`. That difference is the paint work that landed inside the switch, as opposed to paints that arrive later when the owner drains its queue. That split is the interesting one for the floor side, because its switch may block on owners. Rather than grow more parallel arrays, I group activations, paints and the in-switch hidden paints into one per-side struct, `SideCounts`. That makes resetting one memset and keeps the report readable.

For correctness, the constructor keeps the HWND vectors that `Create` already returns, one per batch. After each step I count the windows in the hidden batch that are still visible and the windows in the target batch that are not. `IsWindowVisible` returns a BOOL that need not be exactly TRUE, so I compare the negations of both sides, not the values themselves. The old `unlike` becomes `shortSwitches`, and it now uses `hidden` directly instead of recomputing `1 - step.target`. Both totals go into the Row, and the printer puts them in a new column, so a bad run shows up in the table and not only on stderr. The stderr line now names the row too, since several cases can now complain.

Resetting has to cover everything. `CountActivations` becomes `StartCounting`, which zeroes the counts and both error tallies. The constructor calls it, and so does the code after the untimed warm-up round, so warm-up paints and any first-show misplacements do not leak into the row. `ReportActivations` becomes `Report`, which divides by the number of pager samples as before and fills in the new Row fields and their flags.

For the overlapped case, `Create` takes a `BatchLayout` that is carried through the board to the owner, defaulting to tiled. The existing three owner kinds stay tiled. I add one more loop, over the same N values, that uses another process with desktop-sized windows cascaded over each other. Another process is the most realistic owner, and one kind is enough to show how overlap changes the paint counts. The row name has to say "overlapped" so it can be told apart from the tiled row for another process.

A test should pin down the following. Right after a correct switch, the wrong-window count is zero for both sides. Paint counts are zero after the warm-up is excluded and not before. In the overlapped layout the shown batch gets paints on each switch. The in-switch hidden paints never exceed the total hidden paints for that step.